Building the full-text search index for a large e-book is slower and more memory-hungry than it needs to be. Every word of every page becomes its own heap string. Each page gets a fresh string-keyed map of counts, and every word is stored again as a key of the index. Opening a big book therefore stalls while its pages are indexed. I want page indexing to be much cheaper in time and memory, with exactly the same search results: same tokenisation and case folding, same title weighting, same length normalisation, and same scores and hit order.

Today `AddPage` calls `WordsOf` on the title and on `VisibleText(html)`. That gives two vectors of freshly allocated, lowercased strings. It then folds them into an `unordered_map<std::string, float>`, adding `kTitleWeight` per title word and 1 per body word. The norm is 1/sqrt(body.size()+1). Each entry is pushed into `postings_`, itself an `unordered_map<std::string, std::vector<Posting>>`. So a word is allocated once when tokenised, hashed and possibly copied into the per-page map, and hashed again, and copied if it is new, into the global map. Across a whole book that is mostly allocator and hashing work for words the index already knows. `Search` only does a `find` per query word, so it is cheap either way.

My plan is to give each distinct word a number the first time it is seen. `postings_` becomes a vector indexed by that number, with `words_` and `hashes_` kept alongside. Lookup goes through my own open-addressing table of word numbers, keyed by an FNV-1a hash of the bytes. I could simply switch the global map to a transparent-hash `unordered_map` keyed by string_view. But that still keeps a node per word and a per-page map. With dense numbers, the per-page counts can live in a flat `pageCounts_` vector, plus a `pageWords_` list of which entries were touched. After the postings are written, only those entries are reset to zero, so a page costs in proportion to its own words, not the vocabulary. A word is "new on this page" when its count is still zero. That holds because every weight added is positive, which also keeps `std::log` of the count defined.

To stop allocating per word, I lowercase the title copy and the visible text once in place with `LowerAscii`. I then walk them with `ForEachWord`, which hands out string_views. `WordsOf` is rebuilt on the same two pieces so the query side splits words identically. I still need to check that `ForEachWord` keeps the old character classes: ASCII letters and digits, plus bytes at or above 0x80. Otherwise indexed words and query words would diverge from today's behaviour. `VisibleText` also gets a faster path that appends runs of plain text instead of single characters; its output should not change.

The table needs care. It starts at 4096 slots, so its size is a power of two and masking works. It doubles whenever adding one more word would make it more than half full. That keeps it from ever filling, which is what lets the linear probe in `SlotOf` end at either a match or an empty `kNoWord` slot. After growing, every existing number is placed again from its stored hash, and the slot for the new word must be found again, since the old one is stale. `FindWord` returns `kNoWord` for unknown words, which `Search` skips just as it skipped a failed `find`. `Search` keeps computing idf from `pageCount_` and the posting list's size, so scores should not move.

`bodyWords` has to count only body words, not title words, to keep the same norm as `body.size()`. An empty page gives norm 1, as before. A word in both the title and the body still gets a single posting with the combined weight. The header loses its `<unordered_map>` include and needs `<cstdint>`. The .cpp file now includes `<unordered_map>` itself, because `Search` still keeps its tallies in one.

Tests should index a few pages and check that hits, scores and matched counts are unchanged. They should cover title-weighted words, a word shared across pages, uppercase text and queries, bytes at or above 0x80 inside words, and unknown query words. One test should push more than 2048 distinct words through so the table grows, and then confirm that early and late words are both still found.